Processing hostile or malformed input should leave a member exactly as it was and report a clear, specific error. Today that is only loosely pinned down. A plaintext commit that claims a leaf holding no member is not reported as a bad sender: it fails later, at the membership tag. Leaf checks also run before the committer's path replaces its own leaf, and not at all when building a commit. I want a consistent leaf check and tests proving rejected input leaves storage untouched, for corrupted, cut, foreign, early and forged messages, wrong-time adds and untrusted joins.

Right now `Group::process`, for a public message, checks the group id, the epoch and that the sender type is Member. It then opens the message with the membership key. So a forged commit naming an empty leaf, such as index 5 in a two-member group, gets past the sender check and fails wherever `open_public_message` gives up, probably on the membership tag. The caller never learns the real reason, which is that the sender is not a member. I'll look up `cur.tree.leaf(sender.leaf_index)` before opening and return `BadSender` when it is empty. That keeps non-members apart from members whose tag is simply wrong.

The second issue is where `verify_leaves` runs. It sits at the end of `apply_proposals`, so it sees added leaves but not the committer's leaf that the update path replaces afterwards. `build_commit` doesn't call it at all. I could add a second check after the path is merged, but one check at the point where the tree is final is simpler. So I'll move it into `next_epoch` after the tree hash is set, and put the same check in `build_commit` before `prune_private_keys`. That way the sender refuses to make a commit the receivers would reject. It has to come before the `removed_self` early return, so a member being removed still rejects a bad tree rather than leaving quietly.

For the tests, `TwoParties::create_and_add` needs an optional `GroupConfig` for Bob. With the default policy, plaintext handshakes are refused for wire format before the sender is ever looked at. Bob needs `WireFormatPolicy::Mixed` so forged public commits reach the membership checks. A small helper builds a `PublicMessage` commit from a given sender, with filler signature and confirmation tag, and a membership tag only for Member senders.

The main table drives Bob through several inputs. One is a genuine commit with a flipped byte, expected to fail with `DecryptionFailed`. Another is the same commit cut by one byte, expected `Truncated`. Then Carol's commit from her own group (`WrongGroup`), a forged member at leaf 5 (`BadSender`), and a forged `NewMemberCommit` (`BadSender`). The last is a message from the epoch after the commit, made by a copy of Alice that has merged it (`WrongEpoch`). After each case I compare Bob's whole store to a snapshot. At the end Bob stages and merges the genuine commit, which shows none of the failures used up a key. Alice, on the default config, must answer a forged plaintext commit with `WrongWireFormat`.

Next I want to pin down nearby paths I'm not confident about. Merging or clearing with no pending commit gives `NoPendingCommit`, and clearing survives a reload. `commit_add` rejects a key package at `kNotBefore - 1` and at `kNotBefore + kLifetime` with `Lifetime`, leaving the store alone. It accepts both inner bounds, which fixes the comparison on each edge. A received add processed at time 0 fails with `Lifetime` and changes nothing. The same commit then stages at `kNow`, and Carol joins from the Welcome.

For `Group::join`, three inputs must fail without touching Bob's store: no tree given, where the GroupInfo carries none either (`NotFound`), a tree with a flipped leaf signature (`InvalidValue`), and a signature key that is not the leaf's (`InvalidValue`). After a successful join, a last-resort key package must still be loadable. After `Group::erase`, `Group::load` must return `NotFound`. Comparing `MemoryKeyValueStore` by equality assumes it supports `==`, which I'll check.